Several GUI benchmarks each carry their own copy of the code that starts an offscreen QApplication, and the album benchmarks also each load the built-in book pictures themselves. Every copy is near-identical. The setup should live in one place, so that a change to it is made once and cannot drift between benchmarks.

Today the album zoom benchmark defines its own Gui(). That function sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QApplication from a static argv, with the program name "bench_album_zoom". The benchmark also defines its own Book(). It keeps a static BookPictures obtained by dereferencing LoadBookPictures("/nonexistent/", 24, ...) with an empty progress callback. The album view, picture view, slideshow and print benchmarks repeat the same application code, and the album view one repeats the book loader too. Only the argv name and the function's name, Gui() or App(), differ between copies.

I'll put both helpers in a shared bench_gui.h under the bench namespace, as OffscreenApplication() and BuiltInBook(). Each file keeps its local Gui()/App() and Book() as one-line forwarders, so the call sites stay untouched. One difference to accept: each benchmark used its own program name, and the shared helper will give every benchmark the same name, which I should confirm nothing depends on. The environment variable must still be set before the static is constructed. The unchecked dereference of LoadBookPictures moves along with the code unchanged. The build also needs to find the new header, so that still wants a look. A quick check that each benchmark still starts headless covers it.